The library view files each carry their own copy of the helper that turns UTF-8 text into QString. Some also carry their own copy of the code that builds a secondary-coloured label. These copies can drift apart. Each helper should exist once and be shared, so that every library view gets the same text conversion and the same label styling.

Right now this file defines, in an anonymous namespace, a `qs` that wraps `QString::fromUtf8` and a `secondaryLabel` that creates a QLabel, sets `StudioTheme::font(size)` on it, and sets the palette's WindowText to `StudioTheme::secondaryText()`. FavoritesBackupMenu has the same `qs`. Another view has the same `qs` and an inline copy of the label styling inside its `wrapped` helper. The strings header already holds all the user-facing texts, so `qs` belongs next to them as an inline function. Each file can then pull it in with `using vs::qs`, and the call sites stay as they are.

The label builder depends on QLabel and the theme, which don't fit in a header of plain strings. I'll move it to its own SecondaryLabel header. `wrapped` then calls `secondaryLabel` and only adds word wrap. Any other file that defines a local `qs` is probably worth checking too, since it could clash with the shared one. The labels' font and colour must not change, and a quick check that a secondary label still uses the secondary text colour would pin that down.